The benchmark compares our PDF report and first-preview-page timings against a plain baseline, but that baseline runs only one way of writing its SELECT. That form may not be the quickest the plain approach can manage, so the comparison can flatter us. The plain side should instead be tried in every plain form of its statement, each timed on its own. The quickest form should serve as the yardstick in the growth lines, and the peak-memory lines should report the highest peak across all plain forms. Summary lines must keep working when a size has no figures.

Today `addPdfComparison` builds one `plain` command line: `bench_plainpdf` with the database path and the output PDF. It hands `addComparison` a single lambda for it, which records figures under `name + " plain"`. The first-preview-page comparison works the same way, passing one lambda around `bareFirstRow(database, kBareReport)`. Afterwards, `printMemoryLines` finds exactly the keys `name + " ours"` and `name + " plain"` in `figures()` and takes the max of each megabytes vector. `printGrowthLine` finds `stem + "-" + label + side` and takes the median of milliseconds. Because there is only one plain form, a slow way of phrasing the SELECT makes our numbers look better than they deserve.

I want the plain side to run once per form that `plainForms(database, kBareReport)` gives. Each run passes the form's SQL as an extra argument to `bench_plainpdf` and is labelled with the form's name. `addComparison` then takes a list of `BareForm` entries (label plus runner) rather than one lambda. Its signature and the way it names the keys live elsewhere and need a look. The runs here still pass their label to `runProcess` as `name + " plain " + form.form`, and I expect the figure keys to follow the same shape, so every plain form sits under a key beginning with `name + " plain"`. For the preview comparison, a `bareFirstRowForms` helper should return the same kind of list, so both call sites look alike. That helper, `plainForms`, and `bench_plainpdf` accepting a SQL argument all belong to other files.

On the reading side I could hard-code the form names when looking things up. That would duplicate the list and break whenever a form is added. Instead I use the ordering of the `figures()` map: `lower_bound(key)` followed by a walk while each key still starts with `key` collects every run under a prefix. I expect `figures()` to be an ordered map, since `lower_bound` and prefix walking depend on that, but I should confirm it. On top of this sit `highestPeak`, which returns the max megabytes over all matches, and `quickestMedian`, which returns the smallest median over all matches. Memory takes the worst plain form because that is the honest upper bound to compare ours against. Time takes the quickest because that is the yardstick we claim to beat.

There is a prefix trap. `name + " ours"` has no clash with plain keys. In the growth line, though, a key like `stem-100k` plus a side could in principle prefix-match `stem-1m...` only if the labels overlapped, and "100k" and "1m" do not. I should still keep side strings distinct, so that one side's key never begins another side's key. The old code returned 0 when a key was missing. Both helpers keep that: they start at 0, so the existing `== 0` checks still skip sizes that were not run. `quickestMedian` treats 0 as "none yet", which breaks only if a real median is exactly 0 ms. That is unlikely for process runs, though a later form's larger median would then replace the 0 rather than the result staying 0. Also, the old `*std::max_element` on an empty megabytes vector was undefined behaviour, whereas the new loop just yields 0.

The printed memory line keeps its format and now takes the plain peak as a double. Growth lines use the quickest plain form automatically through `at`.

A test should check four things. Figures stored under several plain-form keys give the quickest median and the highest peak. A key with no entries gives 0. A neighbouring key that merely sorts nearby is not picked up. And the "ours" key never swallows plain entries.